Passing a large list of objects through a native module and back can hand the script damaged items, apparently when the script engine collects garbage while native code is still building the returned list. Echoed lists of any size should come back whole.

When a native method answers with a list, native code converts each item into an engine value and then assembles the array. With tens of thousands of nested objects, the engine is likely to run a collection partway through that conversion. I suspect that values created so far are held somewhere the collector does not treat as live, for example in a heap-allocated vector, which a conservative scan of the stack would miss. Those values can then be reclaimed before they are attached to the array. Small lists never trigger a collection, so the existing tests pass. The fix has to keep every intermediate value reachable until it is attached to its parent. Call paths that now take a `std::span<const JSValueRef>`, such as `callFunction`, probably need another look. I would rather change where the values live, or protect them, than just make lists smaller.

The test should make a collection during conversion very likely and make any damage visible. It builds 20000 items, each with a string id and a tags array that holds a string and a nested object. It echoes them through `TestModule.echo` five times and checks the length and every field against the index. The script logs a single line, "whole" or "damaged". The test expects exactly "whole" and no script errors.